When no printer is installed, most printing choices do not survive a restart. Page setup lets the user pick paper, orientation and margins, and the options let them choose preview before printing. But only the auto-detect flag reaches the store, so everything else falls back on the next start. The factory margins are also practically zero, so a fresh page runs to the paper's edge. Every printing choice should be kept and read back exactly without a printer. Unset margins should be 20 mm, and a margin still holding the old factory value should read as 20 mm.

Today WritePrinterSettings writes only AutoDetect when there is no printer. The test withoutPrinterOnlyAutoDetectIsWritten pins exactly that: it sets LeftMargin to 2000, writes, and then checks that the profile section holds nothing but "AutoDetect". The write path seems built around taking the page from the printer, and with no printer the rest is skipped. The factory margins are 1, and I read that as 0.01 mm, because 2000 means 20 mm elsewhere in the code. The main window's record also shows 1 1 1 for the three margins the user never touched.

The loss shows up in two places. After Page setup without a printer, the chosen paper, orientation and margins vanish. The PrintDirectly choice from the options dialog also goes unless something else writes it. A crash or restart then silently undoes what the user picked. I could keep the printer-only rule and hold the choices in memory, but that fails the restart case, which is the point. So without a printer I write the whole record as it stands, and TakePageLayout copies a dialog's layout into the record first. A paper without a code can't be stored as PaperSize, so it travels as PaperWidth and PaperHeight in tenths of a millimetre.

The margin default moves to 2000 for all four edges. Old stores hold a literal 1 from the previous factory value. I don't want to treat that as a deliberate 0.01 mm, so reading maps a stored 1 to 2000. The stored entry stays as it is rather than being deleted. A stored 2 is different: the user may well want a narrow margin, so it is kept. A margin stored as text, like "12", is still invalid: it reads as the default, now 2000 rather than 1, and is dropped from the store. These three rows belong in the read-cleaning data table, next to the existing negative-printer and case-folding rows.

The fresh-store defaults test must now expect LeftMargin and BottomMargin of 2000. The main window's record assertion changes from "1 1 1" to "2000 2000 2000". The page-setup-without-printer test seeds the store with A5, landscape and a margin of 1. It checks that the dialog opens showing 20 mm, then checks that a B5 choice comes back through ReadPrinterSettings.

The renamed test, withoutPrinterEverythingIsKept, should set every field away from its default. That covers PrintDirectly off, four distinct margins, Orientation 2, PaperSize 11, and both the zoom and preview scales. After a write and a read, the whole struct should compare equal. That comparison needs an equality operator on TPrinterSettings, which still needs a look, and one may have to be added. Comparing the whole struct catches any field the write path forgets, which checking keys one by one would miss.